The test helper that describes a synthetic PE image to build (PE32 or PE32+, header size, checksum, resources and imports) is called `Spec`. In a file full of test cases, that name reads like a test specification or the PE format spec. It does not read like what it is: the set of ingredients handed to the image builder. I want a clearer name for the helper, and for the parameters and local variables that hold it, so the tests read naturally. The built images and every test outcome must stay exactly the same.

Today a small struct named `Spec` holds what the synthetic image builder needs. It has a `plus` flag, a `sizeOfHeaders` that defaults to 0x400, a `checkSum` that defaults to 0, and vectors of resources and imports. `Make(const Spec& spec)` always lays down a `.text` section. It adds `.idata` only when `spec.imports` is non-empty and `.rsrc` only when `spec.resources` is non-empty. It then writes the DOS and PE headers, the machine and characteristics, the optional header magic and the data directory count, choosing between the PE32 and PE32+ variants from `spec.plus`. `Standard(plus)` fills one in with `kResources`, a version blob and two import libraries. The test cases copy it and then clear imports or resources, or shrink `sizeOfHeaders` to 0x200.

The problem is only the name. Next to `TEST_CASE` blocks, "Spec" suggests a test specification, or the format specification the parser is checked against. The struct is really a set of instructions that `Make` follows to cook up bytes. That makes "recipe" the word that fits, and `Make(recipe)` and `Standard(plus)` returning a recipe read cleanly.

I considered other names. "Options" or "Config" suggest toggles more than content, yet this carries whole resource and import lists. "Layout" suggests offsets and section placement, which `Make` computes itself through `rvaOf` and the header arithmetic. "ImageSpec" keeps the ambiguous word and only qualifies it. So I go with `Recipe`, and I rename the parameter in `Make` and the local in `Standard` to `recipe` as well. Leaving `spec` as the variable name would make the change half-done and keep the confusing word in exactly the places readers look first.

This has to be a purely mechanical rename. Every expression keeps its shape. The 240/224 optional header size, the 0x8664/0x14C machine, 0x2022/0x0102 characteristics, 0x20B/0x10B magic, the subsystem 3/2, the directory offset 108/92 and the count of 16 all stay tied to the same flag. `Recipe` the type and `recipe` the variable differ only in case, the same pattern as before, so `Recipe recipe;` in `Standard` is fine. Before settling, I still need to check whether anything else the file pulls in already declares a `Recipe`, since a clash there would make the tests fail to compile.

The remaining uses are the three places tests declare a local from `Standard`: `bare` in the imports test, `bare` in the stamping test, and `tight` in the refusal test. Each changes only its declared type. The struct looks file-local to the tests, so other files probably do not refer to it by name, but a project-wide search for `Spec` is worth doing to be sure nothing else picked it up.

No new test is called for. The check is that the file compiles and every existing case passes as it did. That covers the import list for both PE32 and PE32+, the readable empty import directory, stamping that replaces and adds ids while keeping the rest, and the refusals when the headers are too tight. Since `Make` produces the same bytes from the same inputs, any change in a result would point to a slip in the rename rather than a real difference.